Many dialogs each override showEvent by hand to run their "on show" setup. They do it inconsistently. Some skip spontaneous show events, some don't. Some call the base class first, some after. The data sheet dialog should get the same single, consistent "form shown" behaviour the other forms are moving to, so its setup runs reliably and predictably.

Right now TF_DataSheet derives directly from QDialog and overrides showEvent itself. It calls QDialog::showEvent and then FormShow() only when the event is not spontaneous, so restoring the window from the taskbar doesn't re-run the setup. The other dialogs copy this pattern, but with drift. TFiche_OptionImport calls FormShow before the base showEvent. TFiche_PropImp calls it unconditionally. TFiche_Pass and TFiche_Ajout never check spontaneity at all.

I'm moving all of them onto a shared TForm base that takes the same parent and window flags. TForm owns the show-event dispatch and calls a virtual FormShow. For this dialog that means switching the base in the constructor and deleting the local showEvent. FormShow stays as it is. TForm's dispatch still needs a look to confirm that it filters spontaneous events and calls FormShow after the base showEvent, since that is what this dialog relied on. The header probably needs FormShow marked override and the showEvent declaration dropped. A test should show the dialog, hide it, and show it again, checking that FormShow runs on each non-spontaneous show.